The V-belt table and the ribbed-belt table carry near-identical copies of the same logic. Each has its own update mode: read the kept solution index, reload the list, write the "no solution" texts for an out-of-range index, or transfer the chosen solution. Each also does its own bounds check for dialog transfers, its own result-file writing and its own stderr reporting. The copies have already drifted in small ways and have to be fixed twice. I want both tables to share one implementation of this behaviour, with the result files and diagnostics staying the same as today.

Today VBeltTable derives from ListedResultsTable and implements updateSolution itself. It sets the run, reads the index through its own GetZgew(run) wrapper, calls load(), and returns early when the list is empty. When the index is missing or outside [0, count) it prints "vbtable: no solution %d among %d" to stderr and calls ClearSolutionTexts(run). Otherwise it calls TransferSolution(run, ...). Those run-based helpers in the transfer module each create a local ExchangeWriter and build a target, and TransferSolution reports failures. The ribbed table has the same shape but keeps a member writer_ and its own target() and transfer(). The duplication comes from the base class giving nothing between "listed table" and "table that transfers an indexed solution".

My plan is a shared base, TransferringResultsTable, built from a small profile with three parts: the program name for messages, the solutions file name, and whether the header is written when there are no solutions. That profile is the real difference I can find between the two load() versions. The V-belt table writes an empty header when the list is empty but the file exists. The ribbed table, probably, writes its header anyway. So vbtable gets HeaderWithoutSolutions::LeftOut and ribbed gets Written. The base owns updateSolution, transferSolution with its bounds check, and loadSolutions, which reports unreadable solutions and writes the result file. Each table supplies readList(), which returns count, lines and unreadable, plus transfer(target, index) and clearTexts(target). I prefer a profile plus virtual hooks over a template or free functions because the dialog path (loadLines) and the update path both need the same load step. In the V-belt table, loadLines now calls loadSolutions instead of load.

On the V-belt side, transfer calls vbtable::transferSolution and passes the report to a shared reportTransfer. That keeps both stderr messages, "variable %s not written" and "message %d missing from the message file", now prefixed with the profile's program name, which is still "vbtable". The run-based TransferSolution, ClearSolutionTexts, report, targetOf and the GetZgew(run) overload become dead, and I remove them from the transfer source and header, along with the cstdio and results_shell includes. The ribbed prepare() loses writer_, so it builds a local ExchangeWriter for reading keilf.

Edge cases stay as they are: an empty list returns 0 without touching the texts. An index that is missing, negative or at least count clears the texts and still returns count. A dialog transfer with a bad index does nothing. The base caches count_ from readList so these checks don't need the concrete list. I still need to confirm that the base's target(run) builds the same TransferTarget fields as the old targetOf, including a writer that outlives the call.

Tests should cover the following for both tables. In update mode, the out-of-range and missing index cases write the "no solution" texts (for V-belt, txtL, atext and txtTr from messages 65, 79 and 67). A valid index transfers. With the solutions file present and the list empty, the result file has no header for vbtable and does have one for ribbed. With no solutions file and no solutions, the result file is left untouched.